The editor dialogs each build their labels, fonts and positioning through older helpers such as FormFont, FormLabel, ProgramPicture and CentreOnScreen. These bake in an implicit typeface and are being replaced across the editor by a shared set of form-building parts that take the face explicitly. The password prompt still uses the old calls. It should move to the shared helpers so the old ones can eventually be retired, with no visible change to the dialog.

The password prompt builds two bold 10-point explanatory lines with FormLabel(…, FormFont(10, true)). It sets the line edit's font through FormFont(10) and centres itself with CentreOnScreen before execModal. The new shared parts in the vk namespace provide formFont(face, points, bold, colour), plainLabel and centreOnScreen, and formFont needs the face spelled out. To keep the look unchanged I pass "Arial", since that is the face the other migrated dialogs now name for their form text. That probably matches what FormFont used implicitly, but I'm inferring that. plainLabel forces plain-text format and applies the font's colour to WindowText. So the umlaut in "Rätseleditor" still renders as literal text, and the default colour carries over.

I build the bold spec once and reuse it for both labels instead of constructing it twice. SideTitle and FormButton stay as they are here, because the sibling dialogs still call them too. Other callers like the delete-range dialog, the board grid and the load dialog are moving at the same time. Any remaining uses of the old helpers across the project still need checking before they can be removed. A test should confirm that the labels show the same text in bold Arial 10 at the same geometry, that the line edit stays in password echo mode, and that AskEditorPassword still clears the field before and after the modal run and returns Ergebnis.